The operations have moved to a single call object. It carries the file names, crypto contexts, rule position, profile, log sink and the service's extension settings. The road test fixture still has no easy way to build that object, so each crypto-operation test would have to assemble it by hand. Tests should be able to call an operation for a given rule over a set of names, the way the worker does. They should get realistic default extensions and a context list that fixtures can fill in.

Operations such as ResignFiles and DecryptVerifyFiles now take one const OperationCall. They no longer take a long parameter list of names, contexts, position, a by-value profile, a log sink and extension strings. The dispatcher builds that call through MakeOperationCall, which takes the names, contexts, position, profile, log sink and ServiceSettings. The extensions are read from call.settings, for example sigExt, dsigExt, verifyFileExt and encExt. The fixture already owns a LogSink and a ProfileConfig, but it holds no ServiceSettings and no CryptoContextList, so the tests cannot reach the new entry points.

I will give the fixture a settings member, filled by a small helper. The helper sets the service key's extensions: p7s, p7d, p7e, b64, hsh, vrf, zip and gz. The fixture also gets an empty contexts list that the crypto fixtures fill. A Call helper then forwards to MakeOperationCall, so the tests build the call exactly as the worker does. The rule comes from the profile and the archive extension is derived the same way, which beats copying that wiring into every test. The helper gives no modes and no recipients. The dispatcher sets certs, certCount and modes itself, so tests that need them adjust the returned copy.

The call holds a reference to the names, so `names` must outlive it, and I will note that at the helper. Settings fields the helper leaves unset, such as extExt, stay at their defaults, and tests that rely on them set them. The tests should pin down that operations find their extensions through the call, for example .p7s output for signing.